When the caller announces its requests and gives a folder on the disk, a cabinet whose folders it asks for out of their stored order is slow. A folder asked for in reverse, or one with scattered chapters, can have its first request at its very end. Today such folders are unpacked one after another on the caller's path, and each request waits behind a long serial decompression. I want each such folder unpacked once, from its start, side by side with the others on the spare processors. Its members should be kept on the disk, and a request should wait only until its own member is ready. The output must stay byte-for-byte the same.

Today the cache unpacks a requested member with the cursor of its folder. Members it passes over on the way are kept as "spill", on the first place on the disk that takes them or in memory within the budget. It can also unpack the next request ahead, into memory, on one worker thread while the caller writes. For a folder asked for in reverse, the first request makes the cursor walk the whole folder and keep everything before it. That work is serial, and the worker thread adds little, because it only looks one request ahead and keeps things in memory. A cabinet with many such folders therefore pays for each folder's full decompression in turn, on one processor.

Scrambled folders don't need cleverness about order. Each one is read once from its start anyway, and different folders are independent. So I'll give each scrambled folder a thread of its own, with its own cursor from AnotherCursor and BeginAfresh. The thread writes every wanted member to the disk, and the run takes each one over as a kept member. I considered extending the existing worker to run several jobs ahead into memory, but whole folders would blow the spill budget. The disk is the natural home, so this only engages when the caller has announced its requests and a disk folder exists. I'll also skip sets of several parts, since unpacking may have to open the next part and I don't want threads touching the file layer. Folders taken forward stay with the present cursors and unpacking ahead. PlanFolders decides once per set by walking the announced order and marking a folder scrambled when a member lies before one asked for earlier.

Sharing the disk places across threads drives most of the other changes. I'll guard disks with a new diskMu, and turn the vector into a deque so a Disk reference stays valid when the second place is appended. UsableDisk becomes a loop over a DiskReady helper. Both places are made before any thread starts, so threads never create files. Writing moves into a WriteToDiskLocked helper shared by the existing sink and a new RunSink. WriteKept reads under the lock too. The piece-merging rule also has to change. A piece used to grow whenever the last piece was on the same disk, but now another thread may have written in between. So a new piece starts unless the last one ends exactly at the disk's current end.

The threads hand finished members over in `ready` under mu, and mark `ended` when they stop. The run harvests these on its own thread at each Extract. Harvest moves ready members into spill and counts the stats there: diskBytes, spilledToDisk, and a new inParallel counter. It also joins ended threads and starts queued folders. The run must not unpack a member a thread owns. So the planned map is consulted in Ahead and in UnpackAhead's pick, and ToDestination calls WaitForRun first, which blocks until the member is ready or its thread has ended.

There are several edge cases. A folder the run has already begun itself stays the run's. If a thread can't be started, the folder falls back to the normal path. A member that fails, comes out short, or finds no place on the disk ends the thread, and whatever it didn't reach goes back to the run, because Harvest drops those planned entries. Close must stop threads as well as the worker, so StopWorker sets stop when any runs exist, joins them and clears the queues. The number of threads is processors minus one, clamped to between one and kMaxCursors.

A test should build a cabinet with more folders than threads. Most folders should be reversed and one should be in request order. It should ask in the announced order and in a shuffled one, then check that every member is whole and each folder is begun once. It should also check that nothing is left in any folder. The existing "said as asked" case needs its expectation updated, since that folder now gets a thread of its own.